On a flooded socket, when the receiver is starved of CPU so that every datagram costs it real time, one bounded receive batch can run longer than the stream's jitter wait. Frames whose datagrams are still queued behind the flood can then be given up for lateness by timers that judge them after the batch. How long this takes also depends on the frame rate. Batches should always end before the jitter wait can run out, at any frame rate. The second Bye of the goodbye should leave when its gap has passed, not a batch of datagrams later.

Right now each turn of run_receiver's loop drains the socket until RECV_BATCH_DATAGRAMS datagrams are taken or RECV_BATCH_US has passed. The goal is that waiting datagrams are counted before the timers run. RECV_BATCH_US is a fixed number, but the jitter wait comes from the frame period. At a high frame rate the wait is short, and a fixed batch can outlast it, so a frame that got a datagram early in the batch can look late to the timers that run right after. In say_bye_twice the draining loop checks only for Nothing and the RECV_BATCH_DATAGRAMS count, never the time. A starved link can therefore keep it busy well past the gap, and the second Bye goes out late.

The fix is to tie the receiver's batch deadline to the stream itself: half of core.reassembler().jitter_wait(). Other loops, such as find_host, don't know the stream, so RECV_BATCH_US should become half of MIN_JITTER_WAIT_US, which keeps it under the shortest wait. That needs proto/reassembly.hpp included where the constant lives and in the find_host test. In say_bye_twice, the drain should also stop once link.now() reaches the gap deadline, so the overshoot is at most one datagram's cost.

The tests should use FloodLink with step_us = 100. At three frame rates (240, 60 and 10 fps, given in centi-fps) the longest batch must be above zero and below jitter_wait_for_period for that rate. For the goodbye, the two Byes must be at least BYE_GAP_US apart and no more than BYE_GAP_US plus one step. The find_host flood test should also check that its longest batch stays under MIN_JITTER_WAIT_US. I still need to look at whether FloodLink already records longest_batch_us.